This is a readability tidy-up, not a bug fix. In the scaled drawing code, the line that makes sure the picture is in RGB32 carries a redundant ternary. The line that works out the designed screen size crams the pixel conversion and the scaling into one long expression. The surrounding tests and paint code have a few over-long lines too. The outcome should be easier to read with exactly the same behaviour and output.

In drawnAt, the source image comes from a ternary: if the picture is already Format_RGB32 it is used as is, and otherwise it is converted. As far as I know, QImage::convertToFormat returns a shallow, implicitly shared copy when the format already matches, so the check only duplicates what Qt does. I still want to confirm that against the Qt version we build with. If it holds, a plain convertToFormat call gives the same pixels and no extra copy. I'll add a short comment saying so, because otherwise a later reader may put the guard back in. Nothing downstream changes, since src is still RGB32.

In designedPlace, the designed size is built in one long nested call: kScreenWidth and kScreenHeight go through tk::toPixel, then get passed to scale.span. I'll name the intermediate size (screenPixels) and then span it. The arithmetic stays identical, including the centring by integer division. The CanvasMap test loop and the paint event's drawnAt call get the same line-splitting treatment. The existing DrawnSharplyAndTheSameInPieces test across kScales should keep passing unchanged, and that pins down that the output stays the same.